An interrupted mend of gk13-verify is not covered by any test. On SIGINT or SIGTERM during a long mend, the temporary copy should be removed, the existing target left untouched, and the user told so. A test should run the real program, interrupt it while it is writing, and check that outcome for both signals.

Today the test support header can only run a tool to completion and work on stores and files: the results land in a ToolRun, and there are StoreSql and DamageTable. Nothing starts a program in the background or sends it a signal at a chosen moment. To test an interrupt I need four helpers, all POSIX only and so guarded by _WIN32, with sys/types.h for pid_t. One starts the program in its own process with the default action for SIGINT, SIGTERM and SIGHUP, an empty signal mask and GK13_LANGUAGE=en. That way the message text is fixed and inherited signal settings cannot hide the handler. One polls until a file with a given prefix reaches a given size, or reports that the process already ended. One sends the signal. One waits for the exit status.

Timing is the hard part. If I send the signal right after seeing the temporary file, the program may already be renaming it. So I stop the program with SIGSTOP first, wait until it is stopped, send the real signal, then SIGCONT. The signal stays pending and the program takes it where I saw it.

Everything the child needs is built before fork, because after fork in a threaded test binary only async-signal-safe calls are allowed.

The test should pin down four things: the program exits normally with GK13_VERIFY_UNREADABLE rather than being killed by the signal, stderr carries the stop message, the target keeps its earlier bytes, and no ~gk13 file is left behind.